In the signal-ending test, if the game exits on its own before it logs "Initializing logic...", the wait still succeeds and the test goes on to signal a process that is already gone. The resulting failure is confusing. The test should instead fail right away, saying the game ended early, with its exit code and stderr.

Right now the predicate passed to waitUntil returns true either when the log contains "Initializing logic..." or when waitForEnd(game, 0) is not -1. The second case exists so we don't wait out the timeout on a game that crashed, but the outcome is thrown away. If the game ended early, the ASSERT_TRUE passes, and we then kill a pid that waitForEnd has probably already reaped. The 60000 ms waitForEnd that follows then reports something unrelated to the real cause.

I'll keep the early-exit shortcut and record its result in a local `ended`, starting at -1, assigned inside the predicate. Right after the wait, ASSERT_EQ(ended, -1) stops the test before kill and shows the exit code along with stderr.txt. I'm not changing the predicate to require the log line. That would give up the fast return on a crash and would not show why the game ended. When the log line appears first, `ended` stays -1 and the test continues as before.